The trailing comments on the journal record structs (the run header, the per-file record and the restore record) are padded out to columns that no longer match what the project's automatic formatter produces. Running the formatter over this header rewrites those lines, which puts unrelated whitespace churn into every change that touches the file. The comments should sit where the formatter puts them, so that reformatting leaves the file alone.

In JournalRunHeader, JournalFileRecord and JournalRestoreRecord, some trailing comments were aligned by hand to one wide column. Examples are recycle and subject in the header, error, root and folder in the file record, and reason in the restore record. The formatter instead aligns trailing comments only across consecutive lines and uses the width of that local run. So the lone comment after error drops to a single space, the pair recycle/subject lines up on the longer of the two, and root/folder line up together. The trashFolder and trashName run keeps its own alignment, because those two lines already agree with each other. That mismatch is the whole problem. Nothing about the data is wrong.

I will apply what the formatter would produce rather than pick a new house style or turn off comment alignment in the formatter config. Changing the config would ripple across the whole project, while here only a few lines drift. The change touches whitespace only. Field names, types, defaults, enum values and comment text stay the same, so layout and serialization are unaffected, and there is nothing behavioural to test. The check that matters is that the formatter's check mode passes on this file with no further edits. Other headers may carry the same hand alignment and probably need the same pass, which I still need to look into.